Some databases store their text in a character set other than the one the export dump declares, and the converter then decodes that text wrongly. Users need a way to name the set the data was really stored in, using an Oracle set name, so that it wins over the dump's declared set. This should work for both classic and Data Pump dumps.

The option parser already has OUT_CHARSET, which accepts only SJIS, EUC or UTF8. The database set, however, always comes from the dump header. For a classic dump, read_classic_header gets it from classify_db_charset. For a Data Pump dump, match_dp_strings looks up the name. ConvOptions needs a db_charset_override field, with -1 meaning "use the dump's own set". Both header readers must honour it; in the classic path this means replacing db after classification. On the parser side I want a DB_CHARSET option that takes any Oracle set name.

Rather than keep a short keyword list like OUT_CHARSET does, I will uppercase the word and pass it to charset_id_from_name, so that every set in the Oracle table is accepted. An unknown name returns p.bad() instead of being silently ignored. That file needs the charset header included, and the option goes into kOptions. Tests should check that the override beats a US7ASCII Data Pump name and a classic id of 1. They should also check that clearing the override restores the normal detection. The kOptions array size stays at 35 in the declaration, and it probably needs a look to confirm it still fits.